The generation settings have no way to drill the numbers a learner keeps getting wrong. Every question is drawn uniformly, so recently missed or confused values come up no more often than any other. I want an option in "Параметры генерации", labelled "Чаще ошибочные", that makes those values come up more often. The settings panel must still fit: the groups below it may move down but must stay on screen. The option must also be reachable with Tab in a sensible place.

Right now the window test pins the design's fixed geometry. gGenerate sits at (0, 0, 296, 241), gRuzdoPoleSetting at (1, 245, 294, 121), and gInfo at (1, 370, 294, 105). The tab order runs from sMaxQuestion straight to sCols. The new sWeakFirst checkbox goes below "Количество вопросов" at y 236, 20 pixels tall, with its label at y 239. That does not fit inside 241, so the generation group grows by 22 to 263. The two groups below each shift down by 22, to y 267 and y 392.

I keep the absolute positioning rather than moving the panel to a layout manager. Everything here is placed at the design's coordinates, and this test exists to pin them. Growing one group and shifting the rest is the least disturbance. The field group keeps its height of 121. Pushing gInfo down 22 pixels with its old height of 105 would overrun pGroups, so I shrink it to 92. The statistics rows inside still need a look to confirm they fit in 92. The test should not just copy the numbers. It should also assert that gInfo's bottom stays below pGroups' height, so a later resize that overflows fails for a clear reason.

For focus, the checkbox is created right after sMaxQuestion in the generation group, so it probably lands between sMaxQuestion and sCols in the chain. The expected tab order gets sWeakFirst in that position. The new replay tool button is set to Qt::NoFocus, so it stays out of the tab list, and the list grows by exactly one. The test also needs the QCheckBox header now that it names a checkbox. The weighting itself is covered by a separate learning test, not here.